The slider control's Init hands several layers and resources around as bare pointers: the bar, the thumb image, the thumb holder, the shine particle layer, their images and the particle emitter. Who frees each one is only known from a boolean "owns" flag or from whatever the callee happens to do. The slider layer's constructor no longer accepts an image with such a flag, so Init has to follow the layer and helper code, which now takes ownership explicitly. The slider should build, look and behave exactly as before, with every object freed exactly once.

Today Init creates its layers with bare new. The bar is a SliderLayer built from the loaded image with an "owns" flag of true and passed as a raw pointer to SetStateLayer for SLOT_BAR. The thumb is an ImageLayer built the same way and placed inside a freshly allocated holder Layer. The thumb goes to AttachLast with HIT_KEEP under that holder, and the holder goes to SetStateLayer for SLOT_THUMB. The shine is a ParticlesLayer built over mShineEmitter, also with a true flag, and attached to the control itself. Ownership exists only as a convention. The state-slot storage is becoming a vector of unique_ptr, the helper's created list holds unique_ptr, and SliderLayer's constructor now takes a std::unique_ptr<render::Image>. The old call no longer compiles.

I'll keep the existing members mBar, mThumbImage, mThumbHolder and mShine as non-owning observers. For each object I create a std::make_unique, read the observer through get(), configure through that observer, and std::move the owner into the unique_ptr overloads of SetStateLayer and AttachLast. The raw-pointer overloads are still there and would also work, but they wrap the pointer in a unique_ptr anyway. Calling the owning forms directly keeps each object under one owner the whole time and removes the flag. Each loaded image is wrapped in std::unique_ptr<render::Image> at the layer constructor. The emitter is wrapped as std::unique_ptr<render::ParticleEmitter>, which assumes ParticlesLayer has a matching constructor. I still need to check that. I need <memory> and <utility> for this.

There are a few edge cases. CreateEmitter may return null. The old code passed null with the owns flag set, and now a null unique_ptr reaches ParticlesLayer, so that constructor has to tolerate an empty emitter. mShineEmitter stays a raw observer of an object the shine layer now owns. That matches the old lifetime, but the observer must never outlive the layer. The early returns on a LoadImage failure happen before that path's layer exists, and the bar already made sits in its slot, so nothing is orphaned there. In the thumb path, AddChild links the thumb into the holder before the thumb is moved into the helper's list. That order is unchanged. SLOT_BAR and SLOT_THUMB are in range, so the owning SetStateLayer keeps the layer and the observers stay valid.

Teardown needs a look. The helper's destructor clears its created list, and each layer there detaches from its parent as it goes. The thumb lives in that list while its parent holder lives in the state slots. I have to confirm that the slots are released after the helper, or that a destroyed holder cleanly drops its children. Otherwise the thumb could reach a freed parent.

A test should build a slider from a container that has both bar and thumb images. It should check that the bar's visible width and the thumb position come from the image sizes, and that the maximum value is applied. It should then destroy the slider under a leak and double-free checker. A second case should run with no shine emitter available, and a third with an empty thumb name.